A later addition reads its archives again from the folder the product was first installed from, and it extracts whatever file of that name is there at the time. An archive swapped in after the first installation goes into the installation without any check. The registry file beside the description is in the same position. The first installation should note exactly which files it was made from. A later run should take an archive only while it is still that same file. Otherwise it should refuse, name the file in its message, and extract nothing.

The first installation writes one section per archive into uninst.inf. Nothing in that file says what the source archives contained. So when the user comes back in add/remove mode, the engine simply opens the named zip in the start folder. It cannot tell the file the system was installed from apart from another file of the same name put there since. The obvious place to keep that knowledge is uninst.inf, because every later run already reads it.

I'm recording a SHA-256 digest per source file in a section of its own named "<sources>". Angle brackets cannot occur in a file name, so the section never clashes with an archive section. The digests cover every archive the setup description names, not only the ones installed now, because the addition exists precisely to take the ones left out. They also cover VAD_ADA_3.reg, since REGISTERCOMP imports it from the start folder and should check it the same way. Keys are upper-cased file names, so a difference in case between the description and the folder does not matter.

I'm comparing content, not size or timestamp. A file rebuilt byte for byte is the same file and should pass, and a timestamp check would reject it. Older uninst.inf files have no such section. ReadSourceDigests then returns an empty map, and how a later run treats that still needs a look.

Other code has to follow. RecordedFiles currently skips only the installation-record section by name. It must skip every "<...>" section, or the digest lines would be taken for installed files. The expected uninst.inf text in the install-thread test gains the new section. The plan-against-installation test counts one more section and checks it against the plan's computed digests. The engine fixture needs the product description loaded before a first installation, so the archives it makes get digests at all.

The test in this file should start from a real description with two subsystems, Base on base.zip and Extra on extra.zip, and a registry file in the start folder. It installs only Base and checks that the recorded map holds exactly three entries: BASE.ZIP, EXTRA.ZIP and VAD_ADA_3.REG, each with the digest of the file on disk.

Then it runs an addition of Extra twice, each time with a fresh TStepContext as a later run would have. The first time extra.zip holds different content. The run must not succeed and extra.exe must not appear. Exactly one message should be shown, reading "File extra.zip is not the one the system was installed from. Installation aborted." The second time extra.zip is rebuilt with the original content, and the addition must succeed and extract extra.exe. Running the refusal first also shows that a refused attempt does not spoil the record for a later correct one.